ProgressBar exposes its state as public fields: OperationTitle, LastProgressText and NextProgressTime. Any caller can assign to them directly, so the bar's state can be changed from anywhere, and it is hard to tell which writes are intended. I want these to be private. Callers should be able to set the title, read the title and the last drawn text, force the next redraw, and read the timer deadline. Nothing else should be able to write the bar's state.

Today the three fields are plain public members. The operation setup, the operation loop and the tests all assign OperationTitle. DoInit writes " " into LastProgressText so that the next ShowProgress redraws, since a text that differs from the stored one triggers a draw. The CLI pump lambdas and the tests read the title and the text. NextProgressTime is written only inside StartProgressTimer and read in ProgressTimerDue. I'll move the three into the private section as operationTitle_, lastProgressText_ and nextProgressTime_, keeping " " and 0 as the initial values. The public names become accessors: a setter for the title, taken by value and moved, plus a const-reference getter; a getter for the text; and a read-only getter for the deadline.

I'm not adding a general setter for the last text. The only outside write is DoInit's "forget what was drawn", so a ForgetProgressText method that restores " " states that intent and stops other code from planting arbitrary text. Inside ProgressBar, ShowProgress, ResetProgress, StartProgressTimer and ProgressTimerDue just switch to the member names. The wrap-safe signed 32-bit comparison and the drawing logic stay as they are. Every call site must switch to the accessors. The grid's GridClean is getting the same treatment alongside this. The existing tests already check the text sequence and that the title and text are cleared after errors, so they should pass unchanged once they use the accessors.